Printer Setup currently opens the full print dialog. It has a Print button, a copies field and a page range, so it looks like it will print something, and users are unsure what pressing it does. Printer Setup should only choose the printer's paper size and orientation. It should accept with OK, offer no copies or page range, and keep what was accepted for later prints. Cancel must leave the previous choice as it was. The printable area used for the printed size must follow the chosen paper and orientation, so landscape really comes out wider than tall.

Today `QtPlatform::printerSetup()` takes the shared `QPrinter` from `printer()` and returns early when there is none. Otherwise it builds a `QPrintDialog` parented to `dialogParent()`, retitles it "Printer Setup", sets `PrintShowPageSize` and runs it. That is still the print dialog. Its accept button is Print, and it brings its own copies and page-range controls. Setting options does not turn it into a setup dialog. It stays a print dialog that happens to show the page size.

I could keep trimming `QPrintDialog` through its option flags, but the Print caption and the copies spin box remain. I could also use Qt's page setup dialog. It probably offers margin number fields, which are not part of this choice either. So I will write a small dialog of our own in a `ui/printer_setup` unit and call it as `runPrinterSetup(*p, dialogParent())`. It will have a paper list, Portrait and Landscape choices, and OK and Cancel. The dialog only writes the page size and orientation back into the printer's layout when OK is pressed. On Cancel it must leave the printer untouched, not half-applied. The `QPrintDialog` include goes away from the platform file.

The test needs a printer installed. Without one it skips, because `printer()` would be null and the setup call returns early. From a zero-delay timer it finds the active modal widget and records the captions of its push buttons. It counts any `QAbstractSpinBox` descendants, since those would be a copies or page-range field. It clicks the Landscape or Portrait button by caption with access-key marks stripped. It picks the paper through a combo box found by the object name "paper", so my dialog has to give the list that name. Then it presses OK or Cancel.

The cases run in sequence on one platform object, so later cases depend on earlier ones. First A5 landscape with OK. Then A3 portrait with Cancel, which must still leave A5 landscape. Then A4 portrait with OK. After each case the test checks three things: the buttons include OK but not Print, no number field was offered, and the printer's `pageLayout()` has the expected size id and orientation. It also checks that `printerGeometry()` reports width greater than height exactly when the orientation is landscape. That ties the chosen orientation to the printable area the printed size depends on.